When a module answers a request while that request's write is still in progress, the protocol server reads the answer before the write completion arrives. That response then gets lost or mishandled. The server should still deliver progress, sent, and then the response, in that order.

Today OnReadDone handles a completed read as soon as it arrives, and StartRead probably restarts the read at once. The in-flight request, though, only counts as transmitted once OnWriteDone reports back, and writeBusy_ stays true until then. If the answer lands first, it is probably matched or dropped before the request is ready to accept a response. So the notification order breaks, or no response is reported at all. Rather than reorder the state machine, I'll hold the completed read. I keep its byte count in a new heldReadBytes_, leave the data in receiveBuffer_, and start no further read. OnWriteDone then releases it. Two new helpers, MustHoldRead and ReleaseHeldRead, keep that decision in one place.

AbandonPortTransfers must clear heldReadBytes_ along with writeBusy_, because a closed port never reports a write completion. Cancelled requests whose write is still outstanding need a look too. The test pauses the module and uses an extra-data chunk so the write stalls. It sends the answer, waits, resumes, and expects the codes eNotifyProgress, eNotifySent, eNotifyResponse in that order.